Two kinds of MPEG file come out with the wrong length and bad seeking. The first is a program or transport stream followed by a long run of zero bytes, such as a file padded out or a disc image whose end was never written. The second is a stream whose time stamps pass the top of the 33-bit 90 kHz clock and start again near zero. Both should report their true playing length, seek to the right place and convert whole, in transport and program streams alike. Streams that are still growing must keep working as they do now.

Today the parser takes everything from `StreamLength()`. `RescanTail` scans the last `kTailBytes` of the stream for the final time stamps, the filter sets the duration from `StreamLength()` and the byte rate, and `PositionForTime` maps times over that same length. With a long tail of zeros the tail scan finds no stamps at all, and the byte-rate duration counts the padding as playing time. Seeks then land proportionally too early, and the info tool's sampling of `SpannedMs` reads mostly zeros.

Wrapping stamps break a different part of the code. `UpdateTime` takes each stamp as it comes, so after the 33-bit wrap the new stamps look far earlier than `span.first`. `FindNextTimestamp` returns `pts_100ns - first_time_`, which becomes a large negative number, and `ReadNextUnit` hands the raw stamp to `vobu_clock_.Map`, so the packet times jump back as well.

For the padding, I want to measure once in `Init` where the data really ends, keep it in a member, and expose it as `DataLength()`. Reading backwards block by block from the end would work, but a hundred megabytes of zeros means well over a thousand 64 KiB reads just to open the file. The zeros normally form one stretch at the end, so a binary search over `kZeroProbeBytes` blocks finds the first zero block in a handful of reads. That only holds if the stretch really is unbroken. To check it, I sample the blocks at power-of-two distances after the one found, and if any of them holds data I fall back to the slow walk backwards from the end. Once I know the first zero block, I read the block before it and trim its trailing zero bytes to get an exact end.

Several edge cases return the plain length unchanged: a stream that is not random access, one that is growing, one no longer than a single probe block, one whose last block is not all zeros, and one that is nothing but zeros, which I leave for the parser to refuse. `RescanTail` will scan up to the data end instead of the stream's end, and it re-reads the length when the stream is growing or the data end is unset. In the filter, the duration uses `DataLength()`, and `PositionForTime` keeps `StreamLength()` only for growing streams. The info tool samples over `DataLength()` too.

For the wrap, any stamp more than half a clock turn below the reference gets one full turn (2^33 ticks, expressed in 100 ns units) added to it. `UpdateTime` compares against the PID's own first stamp, and a public `Unwrap` compares against `first_time_`. I use the latter in the three returns of `FindNextTimestamp` and in `ReadNextUnit` before mapping. This handles a single wrap, which covers files up to about thirteen hours long. Unwrapping a stamp that sits a little before the first one is harmless, because the half-turn margin leaves it alone.

The test should build four-second clips as both mpegts and vob. One version of each gets 100 MiB of zeros appended. The other gets an output offset that puts the wrap about one second in. For every file, the reported length should come within 50 ms of 4000, and a full conversion should succeed with close to the expected number of pictures. That covers the length, the seek mapping and the packet times together.